The table-fill tests build their entries and pick categories from the library's own named constants: the kind values, status marks, infection flags, the category enumeration and the category mask table. If one of those constants is wrong, the test data is wrong in the same way, and the tests still pass. I want these tests to state the data format's actual numbers on their own, so that a changed or mistaken constant makes them fail. That includes each category's string number and mask. Failure traces should also name the category instead of giving a bare index.

Right now the fixture's Fill helper gets the mask it passes to FILLVIRUSLISTBOX from CategoryTable::masks[category]. The kEntries table is built from names like KindGeneric, DeletedMark, InfectsCom, Common and Multipartite, and the cases pick categories through Category::allViruses through Category::macintosh. So the expected outcome and the input both come from the same definitions as the code under test. If InfectsHardDisk or the boot mask were off by a bit, Bravo and Charlie would still land where the test expects. The only independent check is the category-name test, which compares loaded strings against literal names but trusts CategoryTable::stringIds blindly.

I plan to write the format's values out at the top of the test. The kinds are 0 through 3, with Macintosh at 3. The status marks are 0xDEAD for deleted and 0xFADE for hidden. The flags are the single bits from 0x0001 up to 0x8000. Next to them I'll put one table of category rows, each holding its string number, English name and mask, indexed the same way as the category enumeration. With one table, the mask Fill passes, the name in the trace and the values the naming test compares all come from one place, not three parallel arrays. I considered keeping the Category enumerators for the case indices. But those are library names too, and the point is that the test's inputs don't depend on the library's headers. So the cases use plain indices 0 to 7, and the trace prints kCategories[c.category].name to keep failures readable.

The naming test grows into the real check of the library's tables. For each row it asserts that CategoryTable::stringIds[i] and CategoryTable::masks[i] equal the written-out values. It then loads the string by the test's own string number and compares the text. The terminator check moves from Category::count to std::size(kCategories), which still expects a zero string id just past the eighth entry. I should confirm that <iterator> or an equivalent header is already pulled in for std::size. Comparing a WORD loop counter against a size_t is unsigned against unsigned, so it shouldn't warn.

A few mask details matter for the expected lines, so they need to be right. The program mask 0x000F covers Com, Exe and ProgramOther, and Echo only qualifies through ProgramOther. The boot mask 0x0030 is floppy plus hard disk and leaves out the master bit 0x0040, so Foxtrot, flagged only with master, correctly shows up in no boot listing. The stealth mask 0x0600 catches Echo through size stealth and November through full stealth. Encrypting at 0x0800 falls in no category's mask other than the two 0xFFFF ones, so outside those it only shows up through November's other bits. All Viruses and Macintosh both use 0xFFFF, so the library must tell them apart by the category index that Fill also passes. The three showMac cases for category 7 keep testing exactly that.

The entries themselves keep their names, ids and meaning. Only the way their kind, status and flag words are spelled changes, so every expected line in the cases stays as it is. Deleted and hidden entries, Lima and Mike, still carry their marks and must still be left out.

What the tests should pin down afterward: every category's mask and string id against literal numbers, every loaded name against literal text, the zero terminator after the eighth entry, and the fill results computed from entries whose bits are written out independently. A wrong constant in the library should then break at least one assertion instead of moving the inputs and the expectations together.